The main window's tests overlap and check things in two places. One test pins where controls sit at the design size. A separate test scales the window, measuring "the design" from whatever geometry it happens to find at the start. The slider's grab, key and follow behaviour is re-tested here as well as in the slider's own test. The secondary-window look check keys its results by object name. The suite should be leaner, with each behaviour pinned once against fixed design numbers. It must still prove that every size keeps controls placed, scaled, clickable and remembered outside the settings.

Today the placement test checks the window's size and title at 314 by 404 and saves a grabbed picture to disk. It then compares a short table of controls (the menu button, ListBoxDisplay, Slider1, LevelRight, Oscope and the others) to exact rectangles, but only at 100 percent. The size test is separate. It reads the controls' current geometry into a map as "the design", walks 200, 150 and 100 percent, and checks each edge within two pixels. It also checks the title font, the thumb width, the menu checks and that a click at the add button's scaled centre lands on it. Because it measures its own baseline, it cannot tell whether the starting layout was right. It also repeats the placement test's subject.

I will fold the size check into the placement test. The desktop-scale defaults (1.0 and 1.25 give 100, 1.5 gives 150, 2.0 gives 200) go at its head. After the skin is attached, the loop walks 100, 200, 150 and back to 100, against the fixed places table. The tolerance is zero at 100 and two otherwise. That ending proves the layout returns to the exact design after two rescalings, with no rounding drift. The click probe uses the first entry of the table at its scaled centre and expects the menu button there. The download-button and band-caption checks move ahead of the loop, because they only concern the design size. I drop the title string and the saved picture. The grab stays, since the unskinned comparison further down probably uses it. It must be taken after switching back to 100 and removing the config file, so that it is taken at the design size and the next test starts without a remembered size. The checks that 150 is remembered for the next start and that the ini beside the program is not touched stay as they were.

In the transport test, the follow-step check on SetPosition and the key-click seek duplicate the slider widget's own test. I keep only the press, move and release path, which is the part that reaches the transport's Seeking flag and the file position. I still need to confirm that the slider's test really covers the thumb following a set position and a key acting as grab, move and release at once. Otherwise the behaviour would lose its only check.

For Set on Top, a hand-rolled event filter counts Hide events on the widget. A QSignalSpy on the window handle's visibleChanged is shorter. It is also stricter, because it catches the window being shown again as well as hidden. The winId check still guards against the handle being recreated.

The secondary-window test copies each window's palette and font into a map keyed by objectName. If two windows share a name, or a modal dialog has an empty one, entries collapse. The count of six then fails without saying why, or a look goes unchecked. I will check each window at the moment it is seen and count the windows seen. For the modal dialogs this happens inside the timer while they are still open, so their palette and font are live. The count should still be six per size.

Neighbouring tests change in the same direction. The dialog tests drop their fixed titles and sizes, and the load-order tests merge into one. So the suite as a whole should pin behaviour once, not restate incidental values.